After loading a saved game, the player panel still shows the player character's attributes from before the load. The load rebuilds those attributes, but the panel stays bound to the old ones. The panel should show the loaded character and track it from then on.

The screens interface lets the simulation tell the GUI that a new game has started through StartNewGame, which prepares the in-game screen. There is no matching notice for a load. The loader, in LoadRiza, rebuilds the player character and replaces its attributes, but nothing tells the GUI. The mind-state panel probably keeps references to the attributes it bound to earlier, so it ends up pointing at stale objects.

I'll add a pure virtual PlayerCharacterLoaded to the screens interface. The load calls it right after the attributes are rebuilt. The real shell implementation re-initialises the mind-state panel, and the headless screens class gets an empty override. I could call StartNewGame again instead, but that resets more than needed, and it is the wrong signal for a load. Every implementer of the interface that is instantiated has to override the new method, or it stays abstract and cannot be instantiated. A test should load a save whose attributes differ from the current ones and check that the panel shows the loaded values.